The MIDI editing view redraws everything on every repaint, even when only the pointer moved or the rows scrolled by a few pixels, and the stylised view has no texture of its own because it repaints every frame while playing. Idle hovering and scrolling should cost little: only what really changed gets drawn. Frames must still come out right during playback, gestures and fading animations.

Right now UIEditMidiView::onTick ends any needed repaint with invalidate(Orv::EInvalidFlag::Paint, false), so every hover change throws the whole picture away. The base UIMidiView is getting its own render target. Its redraw can move the pixels on a pure offset scroll, redraw only around pointer marks, or draw the target whole. It needs each subclass to say three things: what state its picture depends on, what follows the pointer, and when it should paint live. In the edit view the hover results matter: hit.bandPart, hit.marker, whether the hit is on the toggle row, draw mode, and transposition. All of these go into stampDrawnState after the base's part, so a change to any of them forces a whole redraw instead of a pixel move.

The edit line at the snapped pointer tick and the lit key in draw mode become pointerMarks. That way plain mouse motion redraws only a band around the old and new places. drawsLive adds active gestures and pending deleteAnims, because those move by themselves and a cached target would go stale. onTick then calls repaintChanged rather than a blunt invalidate. The stylised view turns the target back on and adds its particles to drawsLive. A test should check getLastTargetUpdate: a hover-only move gives Marks, a whole-pixel scroll gives Moved, a marker hover change gives Whole, and a drag gives Live.